Once the cache holds even one unsharded (flat) segment, every `hasSegment` miss pays an extra `stat` on the flat path, whatever the name. It can also report a flat file the cache does not track. The check should consider the flat location only for names known to be flat.

Today `hasSegment` validates the name and stats the sharded `segmentFile`. If that fails, it falls back to `flatPath` as soon as `flatCount_` is nonzero. That coarse test lets one flat segment send every missing name to the filesystem a second time. It also lets a stray file in the flat location count as present even though it is not in `flatNames_`. `mayBeFlat` already combines the lock-free `flatCount_` short-circuit with an exact lookup in `flatNames_` under `flatMutex_`, so I reuse it rather than copying the set lookup. Other code that decides about flat names probably relies on the same helper, which still needs a look.

Because `hasSegment` is const, `mayBeFlat` has to become const in both the header and the definition, and `flatMutex_` has to become `mutable`. When no flat segment exists, the path stays lock-free. Otherwise it briefly takes `flatMutex_` before the flat stat.

A test should cover four cases:
- With one recorded flat segment, `hasSegment` is true for that name.
- It is false for a file placed at another name's flat path that `flatNames_` does not record.
- The sharded location is still found first.
- Invalid names are rejected.